The program's title "Kantomix 2" is typed out by hand in every message box the view shows. The same literal appears across the app, in the main frame, batch printing and the register dialogs. The application identity (organization, name, version) is also set up separately in each entry point. The title and identity should come from one shared place, so renaming or rebranding the program touches one spot. Shared helpers such as messages and settings should be reachable from code outside the app layer.

In CKantomixView the warning and confirmation boxes each pass QStringLiteral("Kantomix 2") as the window title. This happens in OnDeleteOrders' Yes/No confirmation and in both "cannot start print job" warnings, in OnFilePrint and OnBlankForm. CMainFrame and the batch printer repeat the same literal. The batch printer also sets the organization name, application name and version inline. Messages and Settings live under app/, yet register dialogs also need them, so the register layer has to depend on the app layer.

I am moving the identity into a base-level header that supplies programTitle() and a setup routine. Messages and Settings move to base/ alongside it, and this file's includes follow. I could keep a per-file constant like kAppTitle in MainFrame, but that just spreads copies around again. The main frame's longer title can then be built by adding " firmy WexSoft" to programTitle(), so it keeps the same text as now. In this view only the title argument of each QMessageBox changes. Message texts, buttons and the default No button on the delete confirmation stay as they are.

Everything that includes app/Messages.h or app/Settings.h needs updating, and the build files need the new base sources. A simple check is that programTitle() returns "Kantomix 2", which keeps dialog titles the same as before. The main frame's title should still read "Kantomix 2 firmy WexSoft". Batch printing should still register the same organization and application names, so settings keep resolving to the same store.